Sorting by a left-justified text field puts names in raw byte order. So "BÉNARD" lands after "BRUNET", and "emile" and "Émile" fall after every capitalised name. For French users that is not alphabetical order. Sorts on these fields (PAR / PAR-DECR) should follow French alphabetical order. Accents, case and the common ligatures (œ, æ) should be ignored at first. Only names that stay tied after that should be split by their exact bytes, and then by key. Selection conditions such as >= and <= must keep comparing bytes, as they do today.

Today each sort column carries a numeric flag taken from `sortsAsNumber()`. `compareSortValues` either does the number/empty/text classification or falls back to `compareText`, which is plain UTF-8 byte order. Every non-numeric column is therefore byte-ordered. That covers the key, bare attribute codes and left-justified name fields alike. This is why an accented capital such as É (two bytes, lead 0xC3) sorts after Z, and lower case sorts after all capitals.

I will swap the boolean for a three-way rule: Bytes, French or Number. `sortRuleOf` picks it, using the field's `sortsAsFrenchText()` for left-justified items. Codes and the key should stay byte-ordered, because they are identifiers and not words. The French rule compares a folded primary key first and then the raw text. The folding is its own function that maps letters to capital base letters. It covers ASCII plus the two-byte code points of Latin-1 Supplement and Latin Extended-A, and expands ligatures such as œ→OE, æ→AE and ß→SS. Any other byte passes through unchanged. I fold once per record in `makeSortValue` and do not fold inside the comparator, because `before` runs O(n log n) times. A full locale collation would be heavier and platform-dependent. The baseline comparison tool also has to reproduce the same order through a custom SQLite collation, so the fold must be a small, deterministic function that both can share.

Edge cases need care. The tie-break on raw bytes has to keep "EMILE" ahead of "emile" and "Émile", and equal names must still fall back to key order. Descending sort reverses the names, but equal names still keep key ascending. Stray bytes such as a lone 0xFE, and a lead byte with no continuation byte, must pass through unchanged, not be decoded. ° and Ω are two-byte sequences outside the table, and they should come out untouched. Conditions must not change: `Nom >= 'A' AND Nom <= 'ZZ'` still excludes lower case and accented capitals.

The tests pin down the fold function itself: accents, case, ligatures, Ÿ, Łódź, punctuation, other scripts and invalid bytes. They also pin an ascending and a descending SSELECT over a mix of BÉNARD, BRUNET, ECOLE and the EMILE variants, with duplicate names. Last, they check that a range condition still filters by bytes.